The rule for deciding whether a user is a data file's administrator is copied in several places. The session's user record, the dialog-save code, the template filler and the user-details page each compare USERTYPE against "Administrator" themselves, some with their own USERS lookup. The test should live in one place so that every caller agrees and a future change touches one spot.

Today TLogonUser::administrator() compares UserType with "Administrator" inline. The dialog code and the template filler each keep a private isAdministrator that connects IBDatabase1 if needed and reads the first live USERTYPE for the USERID. The user-details handler repeats the string comparison on a row it has already fetched. The two private helpers are not quite the same: the dialog one returns false for an empty userID, and the filler one queries anyway. I'll declare two functions in this header beside the other logon helpers. One tests a USERTYPE string. The other looks up a user's live row on a given Connection, returning false for an empty ID or a missing user. Callers then pass the connection themselves rather than a TDM, which keeps the new lookup free of datamodule knowledge.

administrator() and the user-details page reuse the type test. The dialog and fill code drop their local helpers and call the lookup through a shared dataFile(dm). That needs a look to be sure it is declared somewhere they both include, since the grid and bank files drop their local copies too. Tests should pin down several cases: an exact "Administrator" match, another type, an empty ID with no query, and a deleted row counting as not an administrator.